The sources do not follow one layout. Some files open function bodies on their own line, start wrapped lines with `||` or `,`, and let long statements run past the width used elsewhere. Others attach braces, keep one-line function bodies, or put `if` bodies on the same line. Review diffs pick up layout noise, and nobody knows which form to copy. I want the whole project, including the update-checking helpers, laid out in one consistent style, so a formatter check can enforce it later. Nothing the code does may change.

This file holds the update-check helpers: `firstLineOf`, `fnv1a`, `updateUserAgent`, `machineTagFrom`, `machineTag`, `machineIdentifierFrom`, `machineIdentifier`, `utcNowDays`, `firstStartTime` and `formatDays`. Every function definition here puts its opening brace on a line of its own. The long `kept` test in `machineTagFrom` breaks before `||`. The `std::ofstream` write in `firstStartTime` runs as one long line. The whitespace trim in `firstLineOf` spreads a one-statement loop over two lines. Other files do it differently. The syslog parser already attaches braces but squeezes `if (...) return ...;` and short function bodies onto single lines. The checker class uses leading-comma constructor initializers. Nothing is wrong with what the code does; the problem is only that there is no single style.

So I am picking one layout and applying it everywhere, not hand-tuning this file. Function braces go on the signature line. Wrapped boolean expressions end each line with the operator, and the continuation lines up under the first operand. A statement that overflows the width breaks before the `<<` chain. A short loop body that fits joins its header. `if` bodies stay on their own line, as they already do here for `machineTag` and `machineIdentifier`. The same rules reformat the other files. Short member functions like `Facility()` get full bodies. Single-line `if` statements in the parser are split. Constructor initializers take trailing commas. Over-long ternaries and calls wrap. Reading the formatter's output as the one source of truth beats arguing over each spot. Trying to adopt whichever style is most common in each file would leave the mix in place.

I considered formatting only files touched by recent work, to keep the change small. A partial pass would leave the tree mixed, though, and a later formatter check would fail on everything not yet formatted. One full pass now costs a single noisy review and then nothing.

The main risk is an edit that changes meaning by accident. I have to check that the character set in `machineTagFrom` is still exactly letters, digits, '-', '_' and '.', with the same `kMaxMachineTag` bound. The trim in `firstLineOf` must still drop trailing bytes at or below a space. `firstStartTime` must still write the `to_chars` text followed by a newline with binary and truncate flags. The `formatDays` call keeps its general format with 15 digits and stays on one line because it fits. `utcNowDays` still adds `kUnixEpochDays` to seconds divided by 86400. The hash constant in `fnv1a` is untouched.

Beyond this file, a formatter configuration describing these rules probably has to sit at the project root so the result can be reproduced. Any editor or CI hook that formats differently would need a look, or it will undo the pass. I will apply it to every source file at once rather than leaving stragglers.

For testing, the point is that behaviour is identical. The existing tests for the user agent, machine tag, machine identifier, first-start file and day formatting should pass unchanged. Running the formatter a second time over the result should produce no edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of the before and after sources is a cheap extra check that only layout moved.